In UTF-8 reports, file and directory names can still break or fake a report line. Names holding C1 controls such as NEL or CSI, or the Unicode line and paragraph separators (U+2028, U+2029), go into the report unchanged. Unicode-aware readers end a line at them. In UTF-8 output these characters should appear as "?", as the ASCII controls already do.

Today every name in the report goes through appendShown. That covers the entry name in ReportWriter::appendName, the directory in appendDirectory and the header in generateReport. appendShown turns bytes below 0x20 and 0x7F into "?" and leaves everything else alone. That is correct for code page 932 output, where those bytes never sit inside a double-byte character. In UTF-8 mode, though, the name has already been converted by appendNativeAsUtf8. So U+0085 (C2 85), CSI (C2 9B) and U+2028/U+2029 (E2 80 A8/A9) all pass through, and text readers treat them as line ends.

I'll add a separate UTF-8 variant rather than widen appendShown, because the CP932 path must keep treating 0xC2 and 0xE2 as ordinary CP932 bytes. The new function replaces C2 80–9F and E2 80 A8/A9 with a single "?" each, and keeps the ASCII rule. Any byte that does not form one of these sequences stays, including a truncated one at the end of a name. The three UTF-8 call sites switch over to it. A test should show NEL, CSI, U+2028 and U+2029 each becoming "?". Its near neighbours U+00A0 and U+2027 must survive unchanged.